The main window's class name, "Tarnwick.Main", is typed out by hand in several test and helper sources, and each of them keeps its own copy. If the name the program registers ever changes, these copies quietly stop finding the window, and the tests fail with timeouts that are hard to read. Tests and tools should look up the player window using the same name the UI code itself registers, so that only one definition exists.

This program test file declares its own kMainClass constant holding L"Tarnwick.Main". It uses that constant in three places. The fixture setup pumps until childproc::windowOfProcess finds the child's window. The measuring test checks that the same window is still there. The hand-off test calls FindWindowW to confirm that only one player window exists. Another test file carries the same duplicate constant, and the send_command helper passes the literal straight to FindWindowW. None of these copies is tied to what the UI actually registers. A rename on the UI side would leave every wait here running until kWaitMs expires, and the failure message would say nothing useful.

The fix is to drop the local constant and include "ui/main_window.h". That header probably exposes the class name as kMainWindowClass. I should check that it is declared at namespace scope and can be used from test code without pulling in heavy dependencies. An alternative is a shared test-support header that holds the string. That would still be a second source of truth next to the UI's own registration, so reading the name from the UI header is the better choice. The same swap has to happen in the other program test file and in the send_command tool, in the same pass.

Behaviour should not change. The value stays the same string, and only where it comes from changes. The existing tests are enough to pin this down. If the setup still finds the window and the hand-off test still sees a single window with FindWindowW(kMainWindowClass, nullptr), the shared name matches the registered class.